The lambda in InboundRows that walks the tuple calls each element a "spec" and its type "Spec". These elements are message definitions, so the names make the loop harder to follow. The names should say "message" so the code reads the way the rest of the protocol is described.

InboundRows runs std::apply over a tuple and expands a fold over a parameter pack named spec. For each element it takes the decayed type as Spec. It checks whether the type of Spec::type is kinetra::FromEngine. If it is, it pushes a row holding the numeric message type, from kinetra::number, and a pointer to MakePayload for Spec::PayloadRecord. Each element has a type field, and each FromEngine element has a PayloadRecord, so it describes a message. "Spec" says nothing about that, and the alias sits near other template parameters in a way that makes it easy to misread. Renaming the pack to message and the alias to Message makes the intent plain.

This is a rename only. The filtering condition, the cast to std::uint32_t and the MakePayload instantiation keep their exact meaning, so the rows produced cannot change. I should check that no other local in the enclosing scope is already called Message or message, since a clash would cause shadowing. Other places that still say "spec" for the same tuple probably deserve the same pass. No new test is needed. The existing checks on which FromEngine messages InboundRows returns, and on their payload factories, should still pass unchanged.